Every norm change in the document throws the thickness analysis away and re-reads the whole survey. On a 1,000,000-row grid this means that changing only the tolerance redoes all of the row reading. New norms should keep the thicknesses already read and remake only the norms and everything measured against them. The result must still be the same as a fresh analysis. The benchmarks should measure this path so any regression shows up next to the existing cell-correction one.

Today `markStale` handles `W::Norms` like `W::Settings`, `W::Range` and `W::Layers`: it sets `Stale::Whole`. The next `compliance()` then runs the full `compute`, which reads every row on two threads again, even though the thicknesses do not depend on the norms. I am adding a `Stale::Norms` state between Rows and Whole. It applies only when nothing else is pending. If it lands on top of Rows, or a cell edit lands on top of it, the state escalates to Whole. Merging a row range with a norms refresh is not worth the risk. On the analysis side I am pulling the per-layer norm setup into `PrepareNorms` and the range clamping into `Clamped`. That lets a norms-only pass refill the constant norm, and the ballast's per-point norms under design stretches, without touching the thickness arrays. The layers are then analysed apart, split across two threads on long lines, so `AnalyzeLayers` takes a span.

Edge cases: stretches that appear or disappear change whether the ballast norm varies along the line. The sleeper base and join gap also change, and each must still be reflected. The document's randomized test gains a norms-change kind, alone and right after a typed cell, and checks the kept analysis against a fresh one after each step. For the benchmark I am mirroring `BM_ThicknessAfterCorrection` on 1,000,000 rows with three layers. It alternates `toleranceCm` between 3 and 2 so every iteration is a real change. It calls `setNorms` and asks `compliance()` again, and the header comment needs updating to mention it.